The expansion-vessel check only knows water and ethylene glycol. Many heating and solar systems are filled with propylene glycol, and today there is no way to work those out. Users have to fall back to water or ethylene glycol, and either choice gives the wrong expansion and the wrong minimum vessel volume.

Please add propylene glycol as a heat-transfer fluid. It should be worked out from the published ASHRAE density table by volume share, in the same way as ethylene glycol. The share has to stay within that table's range. The proof text should say when the plant temperature runs past the end of the table. For both glycols, the proof should also state the mixture's freezing point.

Today `Gegenpruefe` handles only one glycol, and only by an explicit `Medium::Ethylenglykol` branch. That branch clamps the share to `kEthylenglykolVon`..`kEthylenglykolBis` and the temperatures to `kEthylenglykolTmin`..`kEthylenglykolTmax`. It sets `tabellenende` when a temperature falls outside, and reads `DichteEthylenglykol`. The ethylene table is in °F steps, with a comment marking a 250 °F row. There is nothing for propylene glycol, and nothing about freezing.

For the data I want a propylene density table in kg/m³, by volume per cent, for 10 % to 60 % and 0 °C to 125 °C in 5 K steps. The ASHRAE Fundamentals SI table is carried identically by EnergyPlus and by SecCool/CoolProp where they overlap, so I can transcribe and cross-check it. The lookup is bilinear over share and temperature. Anything outside the grid returns nullopt, so 5 %, 65 %, −1 °C and 126 °C all give no value. Freezing points come from the same chapter, indexed by the volume per cent listed next to each mass per cent. They are interpolated linearly, with nullopt past the last point.

I could copy the ethylene branch a second time, but that would give two branches that drift apart. Instead I'll put each glycol's range, temperature limits, density function and freezing-point function into one small table struct. A selector picks the right one from the medium, and the branch changes to `medium != Medium::Wasser`. The clamping and the `tabellenende` logic then stay in one place and serve both fluids, and the "table ends at 125 °C" note comes out of the same path. The result gains an optional freezing point that is empty for water.

There are some edge cases to watch. At 130 °C the hot density must be the 125 °C row, and `tabellenende` must be 125. At 90 °C and 120 °C nothing should be flagged. The freezing point at 10 % propylene falls between 9.6 % and 14.5 %, and that gap is wider than the usual one-point spacing, so the interpolation has to use the real neighbours. In the proof text the freezing point goes at the end of the expansion line, with a proper minus sign and one decimal. The table-end note comes before it. The existing ethylene expected text therefore gains "; Gefrierpunkt −15,7 °C".

Elsewhere, the window's fluid combo needs a third entry, "Propylenglykol". Its share field should validate against this table's range and show "Bitte eine Zahl von 10 bis 60 eingeben (Dichtetabelle)." If the share is invalid, the last good result stays. The expansion formula in the values list should cite the ASHRAE Fundamentals table. Label wording and any place that switches on `Medium` still need a look.

For tests, I'll check the density at grid points, at midpoints in each axis and at a point midway in both. I'll check that out-of-range inputs give nullopt. Freezing points for both glycols get checked at listed points, between them, and beyond. I'll hand-work the two examples at 30 % propylene: n ≈ 0.0486467 with VN,min ≈ 235.8 l, and n ≈ 0.0775259 with ≈ 1303.5 l. Both should give a freezing point of −13.12 °C, and water's vessel should come out smaller. The above-table case should give n ≈ 0.0830073 and the end note. The exact proof strings get pinned as well.